Converting names and documents between UTF-8 and UTF-16 (wsFromUTF8_GS, sFromWide_GS) allocates and clears a buffer and calls the Unicode converter for every text, even though most of these texts are plain ASCII. These conversions should be cheaper for ASCII, and callers must see the same results and the same converter status as before.

Today wsFromUTF8_GS sizes a zero-filled std::vector to bytes + 1 and calls lUTF8toUTF16UnitsXIUA. sFromWide_GS does the same with 3 * size + 1 bytes and xiua_UTF16toUTF8. For plain ASCII this is wasted work. I want to scan first and, when every byte or unit is below 0x80, copy directly. The converter's side effects still have to match. A caller may read xiua_CurrentStatus() afterwards, so the shortcut must set it to kOk_XIUA, as a successful conversion leaves it. Otherwise a stale error from an earlier bad text would leak through. sFromWide_GS also has to stop at the first U+0000 unit, as the converter does. The existing "ab\0cd" → "ab" expectation covers only the ASCII side. For the non-ASCII path I can drop the clearing and use a unique_ptr buffer, because only the reported count is read.

In the test I include the xiua header. I convert "bad\xC0\xAF", an overlong sequence, and assert that it leaves a non-OK status. Then I check that an ASCII conversion in each direction gives the right text and resets the status to kOk_XIUA. I also check that "\u00e9\0x" narrows to just "\xC3\xA9", so the slow path still ends at the null unit.